The `--map` option handling and the map-loading helper call the raw `NAME=FILE[:SCALE[:CROP]]` command-line string "spec". That name is vague and reads like a parsed specification, so it is unclear at a glance that it is the unparsed argument. I want it named for what it is, with `--map` behaving exactly as it does now.

Today `loadMapArgument` takes a `spec` string, skips past the first `=`, and parses the file, scale and crop from the remainder. In `main`, the `--map` branch reads the value into a local `spec`. It rejects the value with the "--map wants NAME=FILE[:SCALE[:CROP]]" message when there is no `=` or it is at position 0. Otherwise it pushes a `Workload` whose name is the text before `=` and whose loader lambda captures that string by value. The name is my only complaint. "Spec" suggests something already structured, while this is just the raw argument, and the function is already called `loadMapArgument`. So I am renaming the parameter and the local to `argument` in both places. I will rewrap the `push_back` call only to fit the longer name.

This is a pure rename, so behaviour must not move. The capture stays by value, because the lambda runs after the loop iteration's local is gone. The `equals` check, the error text and the exit code 2 stay the same, and `separation` is still copied onto `extra.back()`. Nothing else should need to change, though I should probably grep for other uses of `spec` near map loading. A test only needs to confirm that `--map NAME=FILE` still loads and that `--map =FILE` still fails.